Several test fixtures each build their own fake folder layout by hand in SetUp: a work folder, user-data and shared folders under a temp root, and the working drive. The copies drift and add noise. The layout should be defined once and shared by all fixtures.

Today this fixture's SetUp takes the QTemporaryDir root and assigns `folders.workingFolder`, `workingDrive`, `userDataFolder` and `sharedFolder` by hand. It uses the "work", "Korvo Software/10 Meter" and "Korvo Software/Shared" paths and a drive of "/". It then mkpaths each of the three folders under ASSERT_TRUE. The exports fixture repeats the same block almost word for word, so any change to the layout has to be made in both places. I'll move this into a shared test header, TestFolders.h, with a `tenlog::testing::makeFoldersUnder(root)` that returns the folders struct. Each fixture then becomes a single assignment.

One catch is that ASSERT_TRUE only works inside void functions. The helper returns a value, so it needs another way to report a failed mkpath. It could use ADD_FAILURE or EXPECT, and I still need to choose. The helper should create exactly the same paths and drive as now so the log path from `LogFile::pathIn(folders.workingFolder)` and the existing test expectations stay the same.